The corridor capture test still reads the lantern corridor through the old global `lanternScene` and `lanternState` objects. Those globals are going away, because the corridor scene and its state now live on the `Demo` that the offline host starts. The test should check the same things, namely the loaded world and light, the scene clock at 90 s and the path parameter, on the demo instance it actually drives.

The test starts the offline host with a local `Demo`. It then asserts that `lanternScene.world` and `lanternScene.light` are non-null, samples `lanternState.sceneClock` at t == 90000, and finally expects `lanternState.pathParam` to be above zero. The corridor header is dropping its `extern` declarations, and `loadScenes` now loads into `scenes.lantern` and `state.lantern`. The director also advances and draws from `demo.state.lantern` and `demo.scenes.lantern`. So the old names will no longer compile, and if they did, they would point at objects nothing updates.

The fix is to read `demo.scenes.lantern.world`, `demo.scenes.lantern.light`, `demo.state.lantern.sceneClock` and `demo.state.lantern.pathParam`. This matches how the park capture test now reads `demo.scenes.lampPark` and `demo.state.mirrorHall`. I keep everything else the same: the frame loop, the wanted timestamps, the 27000 ± 250 tolerance on the clock, and the image-difference thresholds. That way the test still pins that the corridor started at 63 s and is on its loop by 100 s, and only where the values are read changes.